The FSU structure-file download asks the device for the file before it knows whether the chosen save path can be written. A target that will be refused (bad folder, wrong kind of file, wrong owner or place) should fail without sending any request to the device.

Right now on_downloadButton_clicked runs TSL_NET_FSU_GetStructFile first. Only afterwards does it call kit::saveWhole(path, …), which hands the path to wholefile::write. So a path that cannot be written is found out only after the device has already been asked and has answered. Other pages are moving to a two-step form: the log export now builds an xlsx::WorkbookTarget up front and fails on its status before fetching anything. The kit layer is getting a SaveTarget alias for wholefile::Target, and saveWhole now takes that target instead of a path. I'll make this page match.

I build the target from path and call open() before steps.run. If it fails, I report kit::kFileNotOpened through steps.fail with BelowZeroTight, the same formatting the later write uses. Then I pass the same target to saveWhole, so the write goes to exactly what was checked and not to a path read again later.

A test should pin down two things. A refused target sends no GetStructFile request. A good target still writes the clamped size.